The monkey tester can only print its per-event trace when an undocumented environment variable happens to be set. That is awkward when replaying a failing seed to see which events led up to the last one. Tracing should be an ordinary command-line option that can appear anywhere among the other options and is listed in the usage text. Also, the final verdict ("the game still plays", or the fault found after the run) sometimes never appears. The exit-time leak check ends the process before buffered output is written. The verdict must always be printed.

Right now `Monkey::framed` checks `qEnvironmentVariableIsSet("MONKEY_TRACE")` every time it frames an event. When it is set, it prints the event number and description to stderr. Nothing on the command line enables this, and the usage line does not mention it. I want a `--trace` switch instead. The parser in main cannot take a flag without a value, though. It walks argv in steps of two and accepts the arguments only when `argc` is odd, so every option must have a value.

I plan to parse `--trace` in main and give it to the `Monkey` constructor as a plain bool, stored as a const member `trace_`. The alternative would be for `Monkey` to keep reading the environment or to reach into the options. Passing the bool keeps `Monkey` independent of how the process was started. It is also fixed for the whole run, so checking it once is enough. The header gets the new parameter and a comment saying what it does. `main` passes `options.trace` through.

The parser loop now steps one argument at a time. `--trace` sets the flag and continues. Any other option needs a following value, so the parser fails if the option is the last argument. Otherwise it advances past the value after handling it. The final `argc % 2 == 1` test goes away, because the per-option checks now cover what it used to catch. Some edge cases need a look. `--events --trace` should fail, because `strtoll` will not consume "--trace" entirely. A trailing `--seed` with no value should fail. `--trace` should work before, between and after the valued options.

The missing verdict is a separate problem. As I understand it, the leak check at exit ends the process without flushing buffered stdio. Stderr is normally unbuffered, but "the game still plays" goes to stdout and can be lost. I'll print both outcomes to stdout, call `fflush(stdout)` explicitly, and keep the exit status at 0 for a clean run and 1 for a fault. The fault report moving from stderr to stdout is deliberate. It keeps the two outcomes on one stream, next to the summary printed just before them.

While I'm in this file, I want to remove some duplication. `windowToClose` computes the per-window event limit with a local lambda, and `closeWindow` repeats the same `Popup ? PopupEvents : WindowEvents` ternary inline to decide when a window is "stubborn". These two must agree, or the hide fallback and the give-up abort would be measured from different baselines. I'll move the rule into one small function in the anonymous namespace, `closeAfter`, and use it in both places. The thresholds themselves stay the same. I'll also rename `board` in `sendRandomEvent` to `onMain`. It really means "the top window is the main window", and the old name was unclear.

A test should pin down the parser. It should accept `--trace` alone, in any position and combined with the other options. It should reject an option missing its value, and a value that is non-numeric or negative. It should check that tracing output appears only with the switch, in the same "number description" format as before. It should also check that the verdict line reaches stdout, and that the exit status still matches the fault state.